The group_bench program lacks the standard help and version answers that the build's other programs give. Asked for help, it prints only a bare usage error and exits with 2. It should describe its arguments and what it measures, like the rest of the build does, so that anyone running the benchmarks can find out how to use it, and so the build-wide check that every program answers help and version holds for it too.

Today main in group_bench checks for exactly seven argv entries, the program name plus six arguments. Anything else, including a help or version request, falls into the fprintf usage line and returns 2. The other programs probably answer help and version through the shared routine in base/ProgramOptionsUnit.h. The ProgramOptions test walks the builds folder and expects every executable that is not a test binary to answer both. So group_bench needs to take part in that. I will not hand-parse flags in this file.

I add a TProgramInfo in an anonymous namespace. It holds the name, the argument line matching the existing usage text, and a short description: the room lock's overlaps, the store's share of an operation, and the server connections used. The remaining fields are an empty string and false, the same as failover_bench gets. main calls StandardOptionIn first, and if it yields an exit code, main returns that code. Otherwise the existing argc check and usage message stay as they are. I need the optional header. failover_bench gets the same treatment. The existing ProgramOptions test should then cover both programs once they are built into the bin folder.